The writer emits every symbol table (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD) from one long hand-written routine. Each table's group codes are spelled out there and nowhere else that writing can reuse. Adding or fixing a table field means finding that routine and keeping it in step with whatever reads the same records, and the two easily drift apart. I want table records written from a single place that describes each table. The DXF output must stay exactly as it is today, for R12 and for the later versions alike.

Today `Writer::writeTables` does everything inline. Two private helpers support it: `table()` opens a TABLE with its handle, owner 330 and `AcDbSymbolTable` subclass, and `record()` writes a record's type, handle and subclasses. Then come nine blocks of group writes, one per table. A file-local `kDeg` exists only so view twist and style oblique can be turned into degrees. `tableHandles_` is a bare array of 9, and the helpers and record blocks index it by literal numbers 0 to 8.

The rest of the codebase is moving so that each kind of record is described once. Entity groups now live in one place, with a `ReadContext` that walks a record's groups and a `WriteContext` for writing. Table records written from the middle of the writer class fall outside that scheme. The literal indexes and the duplicated "is this DIMSTYLE" string checks in both helpers are fragile as well. I will move all table writing into its own unit, exposed through a small header, and let `writeTables` only open and close the section around one call that receives the drawing, the output and the handle array. The array's size becomes a named count from that header, so the writer and the table code agree on how many tables there are. I could have kept `table()` and `record()` as members and only split out the bodies. But that leaves the table knowledge tied to `Writer`, and it would still be separate from wherever table records are read.

The risk is behaviour drift, so I have to carry over every version-dependent detail exactly. For R12 there are no handles, no 330 owners and no subclass markers. Linetypes named BYLAYER or BYBLOCK are skipped, compared case-insensitively through `UpperAscii`. The 74 group after each dash is left out, and there is no BLOCK_RECORD table at all. DIMSTYLE records use handle code 105 rather than 5. A layer writes 420 only when `trueColor >= 0` and `version_ >= 8`. Plot is written as 290 only when it is false. A layer with no linetype falls back to CONTINUOUS. The block record names for model and paper space are normalised to `*Model_Space` and `*Paper_Space`. The UCS table is always written empty.

Two spots allocate handles while writing, and their order matters for identical output. The first is the fallback `*ACTIVE` viewport. It is created when the drawing has no vports, and its centre and size are taken from the header extents only when min is strictly below max in both x and y. The second is the single STANDARD dimstyle, whose handle is allocated except under R12. These must keep the same order relative to each other and to the rest of writing, or handle numbers shift. The moved code also still needs degree conversion for twist and oblique, so the constant goes with it. VPORT group 41 must keep its guard: width over height when height is positive, otherwise 1.0.

Elsewhere, the writer file now includes the new header. The moved code needs access to the `r12()` test and `version_`, which today are writer members, so it has to work those out from the drawing or from what is passed in. I still need to check how that is done. Any reader-side table handling is a candidate to share the same descriptions later, but that probably belongs in a separate step.

For tests, the strongest check is that the TABLES section comes out the same across representative versions, both R12 and a later one, in ASCII and binary. The cases should include a drawing with no vports, to cover the generated `*ACTIVE` record and its extents. They should also include a layer with a true colour and plotting off, and linetypes that include BYLAYER and BYBLOCK, to confirm they are dropped under R12. A round trip through the reader should give back the same table contents and handles.